The program has the playlist, import, row-command and tag-reading code, but no main window that a user can drive. I want a window titled "Sondrel" with the playlist in a multi-column list and an up/down control beside it. It needs the File, Edit, Options, Actions and Help menus with their usual captions and shortcuts, and a status line showing row and selection counts. Tags should be read in the background without freezing the window, with Auto-Read Tags, Read Tags Now and Stop Reading Tags available. Commands that don't work yet should appear greyed out.

Today everything below the window already exists. There are a playlist model with its own selection model, playlist loading and saving that reports how the load ended, file importing, row commands for selecting, deleting, moving, sorting and finding duplicates, and a tag-reading step that reads for a given time budget and says whether to keep going. Nothing wires these to a window yet. The main window I'm writing should hold only wiring: each menu action calls one of those functions, and every message goes through Messages, so that tests can install a recording implementation.

Background reading is the central decision. The reading code already works in ticks with a budget, so I drive it from a QTimer with a 1 ms interval and a 10 ms budget per tick. That keeps the window responsive without threads touching the model. There is a catch. A file that fails to read shows a message box, and that box runs its own event loop in which the timer keeps firing. A plain boolean guard makes a nested tick return at once, so ticks never overlap on the shared iterator. Each tick adds what it read to a running count, stops the timer when told to, and refreshes the status line. The status line shows "Reading tags: x of y" only while the timer is active, and it clamps the count to the node list size so a restarted reader never shows more than the total.

Import Files uses a modeless dialog, and the window must not take commands while the dialog waits. Disabling the whole main window would also disable the dialog, because it is a child. So I disable only the central widget and the menu bar, wait in a local QEventLoop until the dialog finishes, then re-enable both. I expose the step that follows the dialog as a public entry point, and the same goes for opening a playlist by path. Tests can then add files or load playlists without any dialog.

A few outcomes need care. A load that breaks off part way (EndedEarly) ends the command there, while an invalid playlist still starts reading. Delete Selected can reset the playlist, restart the reader, or leave it alone, and each case needs different follow-up. New Playlist clears the model, drops the iterator, zeroes the count and hides the sort indicator. Moving rows hides it too, since the order is no longer sorted, and scrolls to the current row. Save Playlist falls back to Save As when no file name has been remembered yet. Double-clicking with nothing selected beeps, and the tag editor itself isn't built yet.

For the layout, I keep the columns' widths as twip values and convert them using the widget's logical DPI, at 15 twips per pixel at 96 dpi. The margin is handled the same way. Long paths elide in the middle so the file name stays visible. Actions whose handler doesn't exist yet are created disabled but keep their object names and captions. Auto-Read Tags is the exception: it is checkable, checked by default and enabled. Separators get numbered object names so the menu tree can be inspected.

A test should pin down the whole menu tree: each object name, caption, shortcut and enabled state. It should also check that importing files starts reading and that the timer eventually stops by itself, checked with a generous time guard so a hang fails instead of blocking. Selection commands, deletion, header-click sorting with its indicator, and up/down moves are worth checking against the model's column texts.